When the connection drops while COMMIT is in flight, the outcome is unknown. The database object also stays marked as inside a transaction. Order saving and order duplication each carry their own after-the-fact check of whether the order landed. I want one shared, reliable way to settle a lost COMMIT, so users aren't told an order failed when it was actually saved.

Today `Database::commit` clears `m_inTransaction` only after `run("COMMIT")` returns. If the answer is lost, the flag stays set even though the server has either committed or dropped the work. That probably also affects how later queries on a fresh session behave, so I'll check `run`. `GravacaoPedido::GravadoApesarDe` and `EdicaoPedido::copiaFeita` each catch a lost connection and re-query for the new row. They duplicate the same idea, and they only work because the caller kept the id around outside the transaction block. I'll clear the flag with a `qScopeGuard` so it resets whether COMMIT answers or throws.

I'll give `Transaction` a `commit` overload that takes a probe query and its params. Errors that aren't a lost connection are rethrown. On a lost connection it runs the probe. If the probe itself fails, or finds no rows, the original error is rethrown. Only when the probe finds rows is `m_done` set. The probe must count rows that only this transaction writes. Both callers then shrink: `id == 0` and `novo == 0` no longer need guarding, because the probe only runs once the id is known. Tests should cover a lost COMMIT with the row present, with it absent, and with the probe failing too.